When no ping echo can settle it, the address-in-use check lets some conflicts through without asking. A device with no MAC text, such as an ONVIF camera row, is taken for the device being changed when that device also has no MAC, so its address is never flagged. A device kept off the list is forgotten once the row it hid behind moves to another address. In both cases the user should get the "address already in use" question before any change is sent.

ListKnownDevices builds the list the check reads. Today it walks the table rows and, for each distinct row address, adds the devices remembered as hidden at that address through hiddenAt(ip). A hidden device whose address no longer appears on any row is therefore missing from the list. That happens when its row moves: in the test scenario, C1 shows up at a new address and C2, still at 10.1.0.50, disappears from the list. I'll add every entry of the hidden-device store, wherever it is, through a new hidden() accessor on the table. That also removes the need for the address bookkeeping and for <algorithm>. A hidden device that still sits behind a visible row is added once either way. I don't try to filter the store by current rows, because a device being hidden does not depend on any row still showing its address.

In AddressUseCheck::check, a device is skipped as "itself" when device.mac == ownMac. With an empty ownMac, any MAC-less ONVIF row matches, and a genuine other holder of the address is ignored. I'll only treat a device as itself when ownMac is non-empty. The device's own address is presumably left out before this check runs, so an empty MAC never needs to match it here. That should still be confirmed in the callers. Tests should pin down both cases with ping disabled: one question asked and no request sent. Separately, the batch loop should stop once runActive_ is cleared during the echo, so that a Cancel pressed while the ping is out sends nothing.